Position setup currently reaches into evaluation and search state. Clearing a game resets the evaluator's global piece count and the search's best move from inside the position code, which therefore includes the eval and search headers. The piece-square tables also live under eval even though position code uses them. I want position to stand on its own, each layer to own its state, and the piece-count global to have a clearer name.

Today `clear_game` in the position code zeroes `search_state.best_move` and `piece_count`. That is the only reason it includes eval.h and search.h. The evaluator's global `piece_count` is written at step 11 of `evaluate_with`, and the search reads it as a zugzwang guard for null move. The early draw return for minor-piece endings leaves it untouched, so it really is "whatever the last full evaluation counted". I'm renaming it to `last_evaluated_piece_count` so the name says that, and adding a `reset_evaluation()` in eval that zeroes it. I'm moving the piece-square tables under position/, since position already depends on them, and updating the includes here.

Something above position now has to call the reset, probably a setup routine in the UCI layer, since tests start using `set_up_position`. That routine also has to clear the best move. That still needs a look. Tests should pin two things. A fresh position reads 0 until `evaluate()` sets it to 14 at the start. The early draw return must still leave the count unchanged when the board is edited without a new position.